Reading a TagLib stream or file at given offsets is written out separately in several places, and the copies disagree. Some put the stream back where they found it and some do not. One copies a short read into the caller's buffer before reporting failure. I want one shared way to read at offsets, so every tag finder behaves the same and a fix lands once.

In this file, StreamReader and StreamLength are local templates. StreamReader remembers tell(), seeks, reads, seeks back, and copies only when the full count arrived. StreamLength clamps a non-positive length to 0. Elsewhere the copies differ. ReaderOf for TagLib::File never restores the position and copies whatever came back even when short. The lambda in Mp4AtomsFitStream also leaves the stream wherever the read ended. The callers of ReaderOf pass file.length() through max(0L, ...), which does by hand what StreamLength does. I'll move both templates into a shared header and have FindId3v2Frames, FindTagItems and Mp4AtomsFitStream use them, then drop ReaderOf.

The Fetch alias is declared privately in two sources, so it belongs in the header. BytesAt becomes FetchOf, which returns the Fetch directly instead of each caller wrapping it. FetchOf captures the ReadAt by reference, and StreamReader captures the stream by reference, so the header comment must say the reader outlives the result. Mp4AtomsFitStream still seeks to the end to take the size, and restoring leaves it there, so its trailing seek(0) stays. Tests should pin down three things. The stream position must be unchanged after a read. A short read must return false without touching the output. FindId3v2Frames on an open file must still find the same frames.